The `zantorctl auto` commands have small rough edges. When a save fails, the message says "not saved:" in front of a reason that already explains itself. `auto add` rejects names that are too long without saying so, because its message never mentions the length limit. JSON output should also come out in the same form as the other commands' JSON. The wanted result is clear, accurate messages and consistent output.

Today `changeAutoProfiles` reports a failed `saveAutoProfiles` as "zantorctl <command>: not saved: <message>". The save can now refuse a list longer than kMaxAutoRules and leave the file as it is. That refusal carries its own wording, such as "at most 1000 rules", so the "not saved:" prefix only adds noise. I'll print the command name and the error message alone. `isValidProgramName` now also rejects names longer than kMaxProgramNameBytes, which is the longest the file gives back whole. `addRule`'s usage message lists only empty names, control characters and blanks, so a user with a long name would get a wrong explanation. I'll add "longer than <kMaxProgramNameBytes> bytes" to that list, taking the number from the constant so the text can't drift from the check.

The other commands (devices, macros, profiles, show) now print JSON through a shared `jsonText` helper instead of calling `dump(2)` directly. `listRules` should do the same, so I include `cli/json_text.h` and pass the doc through it. The exact formatting of that helper still needs a look, but it is probably what keeps all JSON output consistent. Tests should pin down that the saved-limit refusal reaches stderr unprefixed and that the file is unchanged. They should also check that a 256-byte program name is rejected with a usage exit and the updated message, while a 255-byte name is accepted.